Several test and benchmark sources have lines that run past the column limit the project's formatter enforces. The worst are long SQL string literals passed to Scalar or Exec, and long EXPECT_EQ arguments. Some include blocks are also out of sorted order. Running the formatter over the tree reflows these files, which makes unrelated changes noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this WageTable test, two assertions call base.Scalar with a QStringLiteral whose first line of SQL pushes the line over the limit. The first is the concatenated select on Wage_Info for Smon=3. The second is the select with a bound id that checks the month stays. The other files have the same kinds of overlong lines. There are long insert statements into Wage_Info, long PrintRatio calls, and one-line TimeMs lambdas that the formatter prefers collapsed onto a single line. Some include lists are unsorted, for example core/db/Db.h placed before core/base/Progress.h.

I intend to reflow these lines exactly as the formatter would. That means breaking after the opening parenthesis of base.Scalar or EXPECT_EQ and indenting the continuation, rather than splitting the SQL itself into different fragments. Splitting the SQL would risk changing the text by dropping a space or a quote. The string pieces must stay byte for byte the same, including the embedded O'1 expectation and the Chinese literals elsewhere. Only whitespace and line breaks move. Where one long literal does need breaking, as in the benchmark's insert, I keep the space before "values" inside the first fragment so the joined SQL is unchanged. Reordering the includes is harmless, since they are independent headers. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.